The accelerator frame has no day/night cycle. Its scenery pieces (sky, ground, lens flare, car shadows, headlight beams) are weak empty placeholders, and the light tables are filled with plain white. The game should darken and tint the scene over the configured day/night period, show stars at night and build its light tables from the current light. Software modes must still look like full day.

Today SB_VARS holds only the period settings, such as StartNight2, EndNight2 and DayNightPeriod in seconds. It has no state for where the cycle stands. The weak SB_BuildLightTable just writes 0xFFFFFF into every entry of every table. To replace these placeholders, the cycle's state has to live in the shared variables, where the frame code, the sky and the light-table builder can all read it. That state is a LightLevel (0 day, 5 twilight, 12 night) that moves toward LightTarget at LightRate per ms, the cycle's start time and its position at the previous frame, the frame tint and sun glare, and the outputs that follow from the level. I will also keep the colour and tint the tables were last built from, plus a built flag, so the tables are rebuilt only when the light changes.

SB_ResetVars must seed these values at level 0: rate 0.001, tint 1, ambient 0.5, DayTime 1, and day and sky colours white. Then software modes, which probably never run the cycle, keep daylight. A test should check those reset values. It should also check that DayTime and StarsOn split at level 10 and that an unchanged colour and tint do not rebuild the tables.